Several dialogs (the directory dialog, About, Money path setup, agenda selection) each build their own window font by copying the default font and setting an 11-pixel size. The font should be defined in one shared place, so every window stays consistent and the size can be changed once.

Right now the TFormDirDialog constructor takes font(), sets its pixel size to 11 and applies it with setFont. TfrmAbout, TfrmInit and TfrmGetAgenda do exactly the same thing, three lines each. That is duplication, not a bug, but any change to the window font would mean editing every constructor, and a missed one would leave that dialog looking different. I'll add a small shared helper, WindowFont() in app/WindowFont.h, that returns the configured font. Each dialog then calls setFont(WindowFont()) and includes the header. A base dialog class could do this as well, but these windows probably don't share a common base, and a free function is the smallest change.

One subtlety is that the old code started from the widget's own font(), which it inherits from its parent or the application. The helper needs to start from an equivalent base, probably the application font, so the family stays the same and only the pixel size is forced. I still need to search for other windows that use the same three-line pattern. A test should check that a dialog's font has pixelSize 11 and the expected family.